A caller that opens a CDP package cannot tell whether the whole file was read. It may edit the loaded package and write it back over the same file, and anything not read is then silently lost. Opening should be able to report this, without changing existing callers. The header should also say plainly what the asset dependency and KUID queries return when a tag names no KUID.

Today `OpenPackageFile(package, path)` calls `TDBContainer::Load` and reports only success or an error text. `Load` already has an out flag saying whether the whole file was read, but the open path never asks for it. A caller that opens a file, edits it, and calls `WritePackageFile` on the same path therefore cannot know that it is about to drop what the read left behind. I'll add an optional `bool* readWhole` with a `nullptr` default, so existing callers still compile unchanged. The implementation should set it false on entry and on every failure return, and set it to `Load`'s flag only once the package is actually filled. A separate query after opening would need a second read, and it could disagree with the first.

The comments on `AssetCollectDependencies` and `AssetGetKUID` should pin down the meaning the implementation moves to. Dependencies are the KUIDs the asset's tags name, and tags naming none add nothing. The asset's KUID is read as `GetWholeKUID` reads it, giving the null KUID when there is none. Tests should check two things. First, `readWhole` comes out true for an intact file and false for a truncated or invalid one. Second, "<NULL>", cut-short, and non-numeric KUIDs neither reach the tables nor count as an asset's own KUID.